A batch run writes each photo with its watermark, and nothing more. Users who want the framed or resized photo without the mark, for their own archive or for a client after payment, have to run the batch a second time with different settings. They want the same run to also produce a clean copy of each output beside it. That copy should be the same framed photo with the mark left out, and it should keep the JPEG metadata. A later run into the input folder should not take these copies for new inputs.

Today `Process` builds the canvas and checks that the mark shows in the photo area. It then writes once through `WriteCanvasFile`, with the encoder from `EncoderFor`. For JPEG that encoder captures `metadata` by reference and moves `exif` and `iccProfile` into the settings. That works while the encoder runs once. A second write through the same encoder would find both empty, so the clean copy would lose its EXIF and ICC profile. I am making `metadata` a const reference and copying the two fields. The added cost is small, and one encoder can then serve both files with identical settings.

For the clean copy I keep the canvas I already have rather than composing it again. After the marked file is written, `canvas.RemoveObject(mark)` takes the mark out, and the same canvas goes through `WriteCanvasFile` again to `job.cleanOutput`. This reuses the framing, squaring and scaling exactly, so the clean copy is the marked output without its mark. The watermark check still runs before the first write. When `cleanOutput` is empty the function returns straight after the marked file. If the clean write fails, the marked file already exists, so the failure reason says that plainly.

`BatchJob` needs the new `cleanOutput` field. The planner has to fill it from a clean-name pattern and treat those names as outputs of an earlier run. It must also refuse clashes for both paths. The test should check several things: the clean copy's pixels equal the input, the marked copy's pixels differ, and a second run skips both files and leaves the clean bytes unchanged. It should also check that a clean name which another input's output would take is reported as a clash.